The web site build treats a folder it cannot list as if it were empty. If the picture folder, the site folder, or the site's pics, lots or misc folder fails to list (an I/O error, a permissions error), the build goes ahead. It may clear out or rewrite a site it never actually saw. A site subfolder that is a symbolic link is also followed, so a build can empty whatever folder the link points at. In both cases the build should be refused with a clear failure box before it touches anything. The last good site, and any linked target, must be left exactly as they were.

The site build and its tests get folder contents from pf::ListDir, which hands back only a vector of names. A vector with nothing in it means either "nothing there" or, probably, "could not read it", and the callers cannot tell which. A rebuild clears the old pics, lots and dsppics trees and relies on those listings, as does the incremental path that checks for unsent files. That is where an unreadable folder becomes dangerous: an empty answer is taken as permission to proceed. The same blind spot seems to exist in the backup, restore and picture-filing code, which are being brought into line alongside this.

My plan is for listing to report its failure, and for the build to stop with a "BUILD NOT COMPLETE" box naming the folder that "could not be listed", returning BuildOutcome::Refused before any deletion. A site subfolder that is a link should be refused with a message saying the folder "is a link", rather than resolved and emptied. Refusing is better than retrying or skipping the folder. A partial listing could still make the rebuild delete the wrong set, and a clerk can act on a box but not on a quietly half-built site.

Once listing can fail, the existing tests that called pf::ListDir as a convenience need something to stand on. I'll route them through a small test_support::Listed helper with the same shape: folder, pattern, withDirs. That keeps the dozen call sites readable and leaves the error handling in one place. The helper should probably fail the test loudly if the listing errors, so that ".empty()" in an assertion never again quietly means "unreadable".

For the new checks I want a view of the disk that does not go through the code under test. A Tree helper built on std::filesystem::recursive_directory_iterator maps each relative path to the file's bytes, to "<dir>" for a folder, or to "-> target" for a link. It never follows links, so a linked folder shows up as a link and its target is not counted twice. Because Tree does not call the listing being faulted, an injected failure cannot hide a change from the comparison.

The first test builds once and snapshots both the site and the pictures. It then loops over the picture folder, the site root, and the site's pics, lots and misc folders, for both EIO and EACCES. Each time it injects a single list failure on that folder with pf::FailStep on FaultStep::List and expects exactly the failure box. It then asserts Refused, that every prompt was answered, and that both trees are byte-for-byte unchanged. ClearFailures must run between rounds so one fault does not leak into the next.

The second test links pics, lots, misc and dsppics in turn to a folder holding two files. Each build must be refused with the link message, the target must keep its files, and the link itself must still exist afterwards. This pins down that the build neither empties the target nor replaces the link with a real folder. Each link is removed before the next round so the rounds are independent.